The chart round-trip test for a workbook with a bar chart on a worksheet and a line chart on a chart sheet only checks that our own reader agrees with itself. I want it to also confirm that LibreOffice can open the saved file and still find both charts with their series ranges intact, because a file only our code can read is not interoperable.

Right now the test saves the workbook, lists its charts with the kListCharts Python script, saves again, and checks that the listing and the ChartFrames output match across the two saves. That proves we are self-consistent, but not that another reader accepts the output. I plan to run a headless LibreOffice, using testsupport::OfficeHeadless with a profile directory inside the test dir, to convert the saved file to xlsx in an "lo" subdirectory. Then I run the same kListCharts script on the converted saved.xlsx. Reusing that script means I compare LibreOffice's view with ours without writing a second parser.

LibreOffice has no chart sheets, so the line chart comes back on a sheet that carries the chart sheet's name, Chart1. The assertions have to look for "Chart1 LineChart" with range Sheet1!$B$2:$B$4, and for "Sheet1 BarChart" with its two series ranges. I use substring finds so that ordering and extra output do not matter. The conversion exit code is asserted first, with stderr folded into the output so a failure shows why.